When the orthophoto/DSM step loads an NVM reconstruction, each photo is undistorted with only the NVM's single distortion term. After "Fit to Control Points" has adjusted the full lens (focal, principal point, k1, k2) and saved it beside the NVM, that better lens is ignored. The orthophoto should use the adjusted lens for every photo it matches, and fall back to the NVM's term otherwise.

Right now OrthoInput::load reads the NVM, checks the companion's scale, then walks the model's cameras. For each one it reads the photo, counts its size in `sizes` and takes the rotation. Distortion comes only from the NVM's one radial value. The converter to Bundler is being taught to prefer the adjusted intrinsics file, which CameraIntrinsics::pathFor derives from the NVM's stem plus ".out", so the orthophoto should read the same file. I'll load that file once, before the camera loop, into a map keyed by image name. The NVM import's test makes clear that matching is by name and not by order. Inside the loop, after the photo has been read, I set `p.hasLens` and `p.lens` only when the name matches and the recorded width and height equal the photo's actual size. A lens fitted to another resolution would misplace every pixel.

I treat a missing file silently. A damaged file gets a progress note saying the photos keep the NVM's distortion, and it does not fail the load. Photos with no entry simply keep the NVM term. The photo struct probably needs the new `hasLens` and `lens` fields, and the projection code still needs a look so that it actually uses them. A test should pin down name-matching regardless of order, the size-mismatch fallback, and that a corrupt file leaves the NVM distortion in place.